When the WhisperBestOf or WhisperBeamSize setting is higher than whisper.cpp can handle, every dictation fails. whisper.cpp will not run a pass that asks for more decoders than it has, so one bad config value quietly breaks transcription. A value that is too low, such as a negative best-of, is not handled either. Out-of-range values should be pulled into the range whisper.cpp accepts so transcription keeps working. The adjustment should appear in the system log, but only once per distinct value and not on every pass.

Right now WhisperPassParameters copies AppConfig::whisperBestOf() straight into params.greedy.best_of. When whisperBeamSize() is 5 or more, it also copies that value into params.beam_search.beam_size. Neither value is bounded. whisper.cpp runs at most a fixed number of decoders in one pass, and asking for more makes the pass fail. A user who sets either value too high therefore loses every dictation. I'll put that limit in the header as WhisperPassParameters::maxDecoders = 8 and clamp both counts to it. Best-of gets a floor of 1. Beam size gets a floor of 5, because a clamp only runs when the existing check has already passed, and the greedy strategy ignores beam size anyway.

These parameters are rebuilt for each pass, so logging inside the clamp would repeat the warning on every dictation. I'll keep one std::atomic<int> per setting in an anonymous namespace, starting at INT_MIN, and log only when exchange() returns something other than the current bad value. That gives one log line per distinct out-of-range value. It is atomic because passes may be built on different threads. A side effect is that switching between two bad values logs again each time, which is fine. An in-range value never touches the atomic, so going back to a valid value and then to the same bad one would not log again.

One unit test sets best-of 9 and beam size 64. It expects (8, 8) on two passes and exactly two log lines with the exact message text. Then it checks that -3 clamps to 1 and logs once, and that 8/8 pass through without a new line. A wrapper test with 12/12 checks that a real model still transcribes.